The native scanner remembers, per automaton state, which token type that state produces. It only checks whether the lexer's fields were reassigned. If a caller edits `_priorites`, `_types_by_state` or `_priorities_sorted` in place, or changes a state's set of types, later tokens keep the stale type. Every such edit should take effect on the next token. The per-token lookup should stay cheap. Malformed tables, such as a state with no entry, a non-set entry or a priority with no type, should raise clear errors instead of a bare lookup failure.

Today `winning_type` takes a state, fetches its name and looks it up in `_types_by_state` with `PyObject_GetItem`. It copies `_priorities_sorted` and returns the first `_priorites[p]` contained in the state's types. `outcome` caches that result per State in a `Cache`. The cache is trusted while `valid_for` sees the same five field objects by identity and the state's name is unchanged. Nothing watches the contents. An in-place `lexer._priorites[...] = ...`, an append to the state's set, or a reorder of the sorted list all go unnoticed until some field is reassigned. That is the bug.

Recomputing on every token would be correct but throws away the point of the cache. I would rather keep a fast path that runs no host code and detects edits cheaply. The two dicts can be watched: a `PyDict_AddWatcher` callback bumps a global edit counter on every event except deallocation. An unchanged counter then vouches for both dicts with one comparison. Lists and sets cannot be watched, so I snapshot them. For `_priorities_sorted` I keep its items and compare by identity. For a state's set I record the table's mask and each occupied slot's key, skipping dummy slots whose hash is -1. The set is the same while `used`, `mask` and every recorded slot match. Identity comparison is only meaningful if no snapshotted object can be freed and its address reused, so every item, the set, its members (in a tuple), the state, its name and the resulting kind all go into the cache's `keep` list.

The watcher and snapshots only make sense for exact dicts, exact lists and exact set/frozenset objects. A subclass could answer differently without any visible edit. For those I mark the cache not `watched`, or the verdict not cacheable, and compute the verdict every time, still correctly, just uncached. The same applies if no watcher id is available: I clear the error and never cache. The watcher state is a single process-wide record, which is acceptable because the module refuses a second interpreter. I start it in `top_level`.

Working out a verdict runs host code: a key's `__eq__`, `PySequence_Contains`, the subclass check and the comparison with "INVALID_TOKEN". Any of these can replace or free the cache. So I split lookup into `kept_verdict`, which never calls out, and `verdict_of`, which computes. After computing, `verdict_of` re-checks with `Cache::still` that the same cache still sits on the lexer with the same `keep` list, which guards against a new cache taking the old address. It also re-checks validity, then stores the verdict, or else tries again, for up to three attempts in all. I take the set snapshot before computing the type, so an edit made meanwhile shows up on the next look rather than being baked in. `cache_of` now installs `self->_scanner` before watching, so an early failure still leaves the cache owned. It also reports through `trusted` whether the new cache can vouch for its sources.

I also tighten the lookups. `state_kinds` uses `PyDict_GetItemRef`. It raises ValueError naming the state when the entry is missing, and TypeError when the entry is not a set or frozenset. `winning_type` now takes the set itself and raises ValueError when a priority in `_priorities_sorted` has no type. `state_type` composes the two for `lumbrel_get_token`. For consistency, `lexer_current` elsewhere should require `_rules` entries to be sets with a matching TypeError message.

Tests should pin down four kinds of behaviour. First, after lexing once, an in-place edit takes effect on the next token. That covers reassigning a type in `_priorites`, adding or removing a type in a state's set, and reordering `_priorities_sorted`. Second, dict or set subclasses still give correct results. Third, a missing state entry, a list instead of a set, or a dangling priority raise the new errors. Fourth, a key whose `__eq__` mutates the lexer mid-lookup neither crashes nor caches a stale verdict.